Today a caller can only encode a picture straight to bytes and decode only from bytes. A tool that wants to inspect or reuse the header and stream, or that has already read and checked a file, has to serialize and reparse. It should be able to work on the in-memory file without that round trip.

Right now EncodePicture builds a File in memory, filling in the header (width, height, pictureLevel, decisions) and the data. It then hands back only WriteFile's bytes. DecodePicture does the mirror image: it calls ReadFile on the bytes and then decodes from the File. The structured form is there inside both functions, but callers never see it. I'll split each function at that boundary. EncodeFile returns the File, and DecodeFile takes a File that ReadFile has already read and checked. EncodePicture and DecodePicture stay as they are, declared as before. They are probably reduced to WriteFile(EncodeFile(...)) and DecodeFile(ReadFile(...)). That way there is one path and not two copies of the logic.

While I'm here, the picture-level computation in the codec's PictureLevelFor should come from the analysis side. EncodeFile will use analysis::PictureLevelOf, and PictureLevelFor will just forward to it, so both sides agree on the level. Every input check, including the Error messages, stays in EncodeFile, so nothing a caller relied on changes.

Tests should pin two things down. First, EncodePicture's bytes must equal WriteFile(EncodeFile(...)) for the same input. Second, DecodeFile on a ReadFile result must match DecodePicture. PictureLevelOf also needs a check against the old loop near powers of two plus one.